The athlete registry has no way to find and merge athletes that were entered twice. Users end up with duplicate records that split results and need cleaning by hand. Add an "Unisci" action in the athletes window that opens a merge tool and then refreshes the list to show the merged registry.

The merge window lives in the season code, above the registry, so the athletes dialog (TAtleti) must not include it directly. Start, the program's main window, already sets shell-level hooks, such as the openDocument lambda that hands paths to QDesktopServices. I follow the same pattern. TAtleti gets a static std::function, openMerge, that takes the AppContext and a parent widget and returns the number of pairs merged. Start sets it to a lambda that runs an UnisciAtleti dialog modally and returns dlg.Merged(). Doing it this way keeps the dependency pointing downward and avoids a signal chain through the main window.

In TAtleti, the button is enabled only while browsing, with the athletes table open and openMerge set. It is disabled during new and edit. OnMerge refreshes the list only when the count is non-zero. Tests should check that the merge window's inputs have accessible names, and probably that the button stays disabled while the hook is unset.